The control tool reads and builds the driver's records (device init, drive info, compression, bitmap size, checkpoint times) with byte offsets and sizes typed in by hand: 4, 8, 12, 16, 20, 1048, 2196 and so on. Nothing ties these numbers to the layout the driver actually uses, so a change to a record can quietly leave the tool reading the wrong field. The tool should take every record size and field position from one shared description of the records. Replies whose size does not match the expected record should be treated as unreadable, never half-parsed.

Right now the tool knows the driver's records only as loose numbers. In print_ports the drive-info reply must be at least 20 bytes, and nw, io and mount are read at 4, 8 and 12. run_compress uses a bare int32_t[3] where index 1 is flags and index 2 is value. The set-compress follow-up query is built by calling put at offsets 4 and 8. run_status sends an 8-byte bitmap query and reads the count at offset 4. It also sends a 20-byte checkpoint-time query and reads three times at 8, 12 and 16. The init record is the worst case: the wire header carries INIT_RECORD_SIZE 2232, NET_ENTRY_OFFSET 2196, CP_FD_OFFSET, DP_FD_OFFSET and MINOR_OFFSET, and the forms table lists about forty fields with literal offsets from 0 up to 1172.

The cause is that there is no single description of these layouts. Each caller re-derives them. The include directory already holds mirvol_status.h, which the tool shares, so the natural place for a record description is a sibling header there. Each record becomes a plain struct: nmp_init_record with its nets array, net_entry, drive_info_record, compress_record, value_record and cp_time_record. The tool then uses sizeof and offsetof. I could add more named constants in the style of CP_FD_OFFSET, which is what the code already leans toward. But that only moves the magic numbers into another list that can still drift from the driver. A struct makes the layout the source and the numbers derived. I keep the byte-level get reads where they exist and only feed them offsetof, so endianness handling stays as it is.

For compression, switching from an array to a struct with status, flags and value lets the argument loop assign straight to v.flags or v.value. The memcpy calls now take the struct's address. The set-compress query is built the same way as the request, as {0, -1, -1}, with no hand-placed puts. Since the struct has no array-to-pointer decay, every memcpy needs &v, &ask and &a. The note_clamp comparisons move to the named fields too.

There are edge cases in the reply checks. The bitmap path currently checks only the result and status, then reads at offset 4 whatever came back. I require the reply size to equal the query size, and otherwise fall through to the existing "no bits yet" line. The checkpoint-time check goes from "at least 20" to exactly sizeof the record. A longer reply now prints "not readable" rather than being partly read. I want that: a size mismatch means the layouts disagree. drive-info keeps a minimum-size check, but against sizeof the record.

Elsewhere, the wire header's constants become sizeof/offsetof expressions, and CP_FD_OFFSET, DP_FD_OFFSET and MINOR_OFFSET go away. The forms table switches to offsetof on the init record, including for minor, cp_fd and dp_fd. Any other user of the dropped constants still needs a look before I remove them, and the header needs the records include. The structs need fixed-width types and probably packing or careful ordering, so that offsetof matches the wire.

A test should pin the layout against the numbers the tool has relied on. The init record should be 2232 bytes with nets at 2196, a 36-byte net entry, minor at 18, cp_fd at 1048, dp_fd at 1052, mode at 1056 and history_dir at 1172. The compress record should be 12 bytes, and the value record 8 bytes with value at 4. The checkpoint-time fields should sit at 8, 12 and 16 in a 20-byte record, and drive info should have nw, io and mount at 4, 8 and 12. Static asserts in the header would catch drift at build time. A behavioural test should also check that a wrong-sized bitmap or time reply gives the fallback text.